Two test helpers that run work in a real second process each carry their own copy of the same fork, pipe, poll and wait plumbing. One asks for the data file's exclusive lock without waiting. The other runs statements as another copy of the program would. This makes the helpers long and hard to read, and any fix to the plumbing has to be made twice. More tests need a second program, so I want that plumbing written once, with both helpers still answering exactly as they do today.

Today ExclusiveLockRefusal and RunInSecondProgram each do the same work by hand. They open a pipe and return "no pipe" if that fails, then fork. In the child they close the read end, do the SQLite work, write the resulting text to the pipe and call _exit(0), or _exit(2) if the write came up short. In the parent they close the write end and read in 256-byte chunks while poll reports data within 20000 ms. Then they close the read end and call waitpid when pid is positive. They return "the second program failed" if the fork failed or the child did not exit cleanly with status 0. Otherwise they return the collected text. Only the middle part differs: what the child computes and the name of the local string.

I will lift that shared frame into one inline helper. It takes the child's work as a std::function returning std::string and gives back the parent's result. Each existing helper then becomes a single call, and the lambda holds only its SQLite statements and returns the refusal or the reason. I will keep the wording, the timeout, the buffer size and both failure strings exactly as they are, because existing tests compare against "" and against messages such as "database is locked". The new header needs <functional>.

I considered a template parameter instead of std::function, but these are test helpers where the call cost does not matter. A plain std::function keeps the signature readable and the comment clear. I also thought about moving the whole thing into the existing rival-process class that other tests use. Those helpers have their own shape, though, and pulling them together is a larger move than this cleanup needs.

The edge cases need care. The lambdas capture path, key and statements by reference. That is fine, because the body runs synchronously inside the forked child, which has its own copy of the caller's memory, and the parent outlives the call. If fork fails, pid is negative. The parent still closes the write end, poll sees a hang-up or nothing to read, the loop ends, waitpid is skipped, and the result is the failure string, the same as now. The child must still leave through _exit after sending, so it never runs the parent's destructors or test framework teardown. If the body threw in the child, it would unwind in the wrong process. The SQLite bodies do not throw, so I will leave that as it is rather than add handling nobody needs.

No callers change, because both helpers keep their signatures and default key argument. The ReplacedDataFileTest cases that drive a record editor across another copy's password change are being tidied in the same spirit. Their repeated modal setup is folding into one fixture method, but that is separate from this file.

For testing, the existing tests that use both helpers should pass unchanged. That is the real check that behaviour is preserved. I want to be sure a held lock still yields the engine's locked message from ExclusiveLockRefusal, and a free file yields "". RunInSecondProgram should return "" when its statements commit, and the engine's message when one fails, including with a key. A failing child still has to surface as "the second program failed" rather than as an empty success.